Picture downloads slow down as the pending queue grows. Every request to fetch a URL scans the whole waiting list to check whether that URL is already pending, so queuing many pictures costs quadratic time. Duplicate checks should stay cheap however long the queue gets, with the same skipping and cancel behaviour as now. The downloader also keeps an unused database reference, which should be dropped.

Right now `fetch` rejects a URL when the folder isn't writable, when `m_transfers` already has it, or when `m_queue.contains(url)` is true. `m_queue` is a `QStringList`, so that last check is a linear scan. Queuing N pictures therefore costs O(N²). I could swap the list for an ordered set, but I still need FIFO order for `startNext`, which pulls items off the front with `takeFirst`. The simplest fix is to keep the list for order and add a `QSet<QString>` alongside it for lookup. Every place that changes the queue has to update both: `fetch` inserts into both, `startNext` removes the taken URL from the set before calling `start`, and `cancel` clears both.

If `m_transfers` is checked only after the URL has left the set, there is no window where a duplicate slips in. While I'm here, `m_db` is never read, since the initializer passes the `db` parameter to `PictureStore`, so I'll remove the member and its initialization. The header then needs `<QSet>`. Tests should check that a repeated `fetch` of a pending URL doesn't increase the total. After `cancel`, the same URL should be accepted again. After a URL moves from the queue to an active transfer, it should still be refused while in flight.